The settings and profile key tables pair each row's value kind with the field it targets, but nothing checks that the two agree. A mismatched row would make the loader read or write the wrong encoding without anyone noticing. Such a mismatch should be a build error.

The loader chooses how to read a field from the row's kind. In kSettingKeys a row can point at a field16 or a field32. In kProfileKeys a row points at either a field16 or a textField. Nothing ties the pointer to the kind. A row that sets a field16 while declaring LeadingInt32, or a textField while declaring LeadingInt16, compiles cleanly, and at run time it silently uses the wrong encoding. The tables are constexpr arrays, so I can check every row in a constexpr function and guard it with a static_assert placed next to the tables.

This puts the rule in one spot and catches a bad row at build time, so a test is not needed to find it. A check at run time inside the loader would only fire when that particular key is actually used. For profile rows I also require exactly one of field16 and textField to be set, which rules out a row with neither or with both. For setting rows I only check the kind of whichever pointer is non-null, so a row with no pointer passes; I still need to confirm that such rows are valid.

The table change itself doesn't touch the other file. Separately, that file's unused QStringList include and ValueKind using-declaration can be tidied up.